Several window test files have drifted from the project's formatting style. Some lines are longer than the column limit, some have wrapping that the formatter would lay out differently, and some have trailing comments aligned with extra spaces. The behaviour is fine, but a format check or a reformat on save produces noise in unrelated edits. I want the affected test sources brought back into the formatter's layout with no change to what any test asserts, so that later reviews show only real changes.

The figure tests in this file have three statements that the formatter would lay out differently. The EXPECT_EQ on report.rfind for the "Landmark rarefaction of group 1 …" prefix breaks after the string instead of at the opening parenthesis. The EXPECT_TRUE checking that the status bar message starts with "Figure 2 saved as" runs past the column limit on one line. The count_if that counts non-annotation series in the length-protocol test breaks inside static_cast at a point the formatter does not pick. Nothing here is a logic error. The lines simply do not match what clang-format, or whatever formatter the project uses, would produce, probably with a 100-column limit judging by where it wraps.

I am not wrapping these by hand. I will run the formatter and accept its output, so the result is stable and a format check passes. For the same reason I am running it over the sibling window test files as well: the callback, files, report, compare-menu and user-guide tests have the same overlong EXPECT lines, and some have trailing comments padded with extra spaces. Fixing only one file would leave the check failing elsewhere.

The main risk is changing meaning by accident. Every string literal, the 0u comparison, the streamed messages after <<, and the count_if lambda must come through exactly as they are, with only whitespace and line breaks moving. A diff ignoring whitespace should come out empty. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should change nothing.